Today the acquisition core tells the windows what to display by naming controls as strings such as "Label_n", or "Form2.Label_n" for the parameters window, and by sending a text, a colour, a visibility, an enabled state or a check state for each one. The windows look those controls up by name. The core therefore depends on the object names of every window. The four-chart window cannot be reached at all, and the tests must compare loose strings. What is wanted is for the core to report typed records of what it shows. Each window then puts those records into its own controls, across the main window, the parameters window and the chart window, and a field left empty leaves its control untouched.

The window report today overrides five generic calls: texte, visible, couleur_texte, actif and coche, each keyed by a const char* object name. It resolves a name through controle(), which caches QPointer<QWidget> entries in a QHash by name. It treats a "Form2." prefix as meaning the parameters window, stored as a QPointer<QWidget> form2. The memos are found the same way, by a pair of names passed to memos() and ajoute_lignes(). So every name the core emits must match an objectName somewhere, a mismatch fails silently, and the chart window cannot be targeted at all.

The base report is moving to typed records from affichage.h, such as TValeurs_courantes, TResultats_traceur, TAxes, TCompteurs and TCommandes, each with a virtual montre() overload. My window report has to override all ten. The memory report already keeps the latest copy of each record, and the command-line report keeps only the results and the axes. The window side is where the real mapping lives. One record, for example TCompteurs, carries separate strings for the main window (points), the parameters window (points_parametres) and the chart window (points_graphes). That means I need typed pointers to TForm1, TForm2 and TForm3 so I can reach their members, like Label_n and Label1, directly.

I considered keeping a name lookup and translating each record field to a name. That would keep the fragility the change is meant to remove, and it still could not reach TForm3. Typed QPointers to the three windows are cleaner. I connect them with relie_principale, relie_parametres and relie_graphes once each window has built its controls. Any of them may be absent, and the parameters and chart windows can be destroyed independently, so QPointer rather than raw pointers. form1 stays a QWidget* because it parents the messages, and a few controls are probably still reached by string for now.

The memos still need to be reachable without names. I keep two arrays of QPointer<QPlainTextEdit>, one for the journal and one for decoded lines, with index 0 for the main window and index 1 for the parameters window. The main window's memos come in through relie_memos, and the parameters window's presumably through relie_parametres. ajoute_lignes then takes the array itself instead of two names. The existing behaviour stays: journal memos are emptied past 100 lines, and lines are batched while an acquisition runs.

Record fields are optional, and an empty optional must leave the control alone. The control itself may also be missing. I put that rule into small helpers: pose for QLabel, QLineEdit and QAbstractButton texts, colore for TCouleur and rend_visible for visibility, each doing nothing on nullopt or a null widget. Keeping this in one place means each montre() is a plain list of field-to-control assignments. Enabled and check states from TCommandes and TMode_lecture need similar handling. The forward declarations move below the includes, and the class declarations for TForm1, TForm2 and TForm3 are added there.

Elsewhere, the windows must call the new connecting functions at the right time. The core has to build and send records instead of names, and TForm2's construction now takes form1->liens_parametres(). The test should confirm that one TCompteurs reaches form1->Label_n, form2->Label_n and form3.Label1 with their own texts. It should also check that a later record with a field left empty keeps the previous text, and that the report behaves when the chart window is not connected or has been destroyed.